After a handle drag that started off the handle's centre ends, the press offset carries over: a later move with no new press keeps the old gap instead of putting the corner under the pointer. The grab offset should last only for its own drag.

A press off the centre of a handle already keeps its spot on the handle while dragging, which the existing test APressOffTheCentreKeepsItsSpotOnTheHandle covers. The trouble is that the remembered offset probably stays stored after the release. The next Drag on the same handle with no Press before it then still subtracts the old grab offset. The cleanest fix is to clear that offset when the editor handles Release, so it lives exactly as long as the press that set it. Recomputing or resetting it inside Drag would break the drag that is still going on. The editor's release path needs a look to find where the stored offset sits.

The test should pin down both halves. I press the bottom-right sizer six pixels right and down from its point. A drag to that press point plus ten horizontally leaves the corner at its start plus ten along x only. After Release, a bare drag to twenty, twenty from the start puts the corner exactly there, within 1e-2.